Callers of the mini-game effects class cannot tell whether a particle is being moved along a curve. GetPosition returns 0 both for a motion that has just started and for no motion at all. We need a way to tell "moving" from "not moving".

Today GetPosition walks the moves pool. It returns the t of the live move whose particle matches, or 0 when the particle is -1 or nothing matches. A fresh curve also starts at t 0, so the value alone hides whether a motion exists. I don't want to change GetPosition's contract, because callers and tests expect 0 for "none". Returning a sentinel such as -1 would break them. So I'm adding a separate IsMoving query.

To avoid two copies of the lookup loop, I'll pull it into a private MoveOf that returns the matching sSplineMove or null. That includes the early null for particle -1. GetPosition then reads t from MoveOf's result, and IsMoving checks it for null. The test should pin both ends of the lifetime. Right after starting, before the group renders, GetPosition must be 0 while IsMoving is true. Once the move is deleted past its end, IsMoving must be false.